Polish journal titles sort in the wrong place in the journal list. Names starting with Ł, Ś or Ż end up after every plain letter instead of next to their base letters. The list should ignore letter case and put each Polish letter right after its base letter, as a Polish reader expects. "następny" must still visit every match exactly once.

Today JournalList::open orders the records by lcase(czasopismo), then rowid. That folds case but compares by code point, so "ŁÓDZKIE…" falls after "Physics Letters" and "Żywność…" lands at the very end. The searches use that same order to continue from a record, so whatever order I choose has to be something they can compare against with plain comparisons.

A SQLite collation would sort correctly, but the "następny" search would still need a value it can compare directly. So I'll register a deterministic scalar function that builds a sort key. It lower-cases the name and maps each Polish letter to its base letter followed by 0x7f. Ż gets two of those, so it comes after ź. Other accented letters go to their decomposed ASCII base. Names whose keys are equal still keep table order through rowid. The searches that compare lower-cased names probably have to switch to this key as well, and I still need to check that. Tests should pin L < Ł < P, Ś after P, Ż last, "Człowiek" before "Czytanie", and "Zeszyty" before "Żywność".